After an upload, the summary line in the log should name the schedule whose files were actually sent. Today it shows the window's last-used schedule name instead. When a scheduled or command-driven upload sends a different schedule, the log names the wrong one, and that misleads anyone checking which schedule reached which board. Failure lines for boards that refuse to stop have the same problem and need the same fix.

Right now UploadSummaryHead builds its text from Message43 plus FileNames::NamePart(form.Settings.Main.LastSchName). SendBoardDataFiles uses it for every target's summary line. In UploadCommand::ServeTargets I already have scheduleName, the schedule the board data files were built from, but nothing passes it down. So the summary reports whatever schedule the window last remembered. The early-failure path in ServeTargets, where DisplayRun refuses, logs the same wrong head. The setup form builds its own head inline from name, which duplicates the text.

I'll pass the schedule name in explicitly rather than update LastSchName before each upload. Changing that setting would be a side effect on the window's state just to fix a log line. So UploadSummaryHead and SendBoardDataFiles each take a scheduleName, and every caller supplies it: both paths in ServeTargets, both in BSchSendClick (whose inline head then becomes the shared helper), the benchmark and the tests. The head no longer calls NamePart, so callers must pass the bare file name. That's probably already the form of scheduleName in ServeTargets, but it's worth a check. A test should upload with a name that differs from LastSchName and assert that the summary line carries the passed name.